Editing an asset whose file already holds an amount that isn't a plain number cannot be saved. Examples are a quantity of "2 pcs", a cost of "19,99", or an empty amount. Pressing OK shows the quantity or cost notice even when the user never touched those fields, so a rename or any other small fix is blocked. Amounts the user leaves alone should go back exactly as stored, spaces included. Only amounts the user actually types should still have to be plain numbers. This keeps old or hand-edited files editable without silently rewriting their data.

Today the dialog's OnOK runs every amount through the number checks. It trims the quantity text and requires IsPlainWholeNumber, and it trims the cost text and requires IsPlainDecimalNumber. On failure it shows kNotAQuantity or kNotACost and refuses to close. After that it trims every text field in place, amounts included. The rule exists so that "1,250.50" or "-2" is not silently counted as 1 or 0, and that is right for what a user types. The edit form, however, is prefilled from the stored asset. Whatever a file holds is therefore judged as if it had just been typed. An empty amount fails the whole-number check too, so even assets with blank amounts probably cannot be edited.

Loosening the checks to accept commas or units would bring back the miscounting the rule guards against, so I won't do that. Instead, BuildForm will remember the stored quantity and cost texts when the form is an edit. OnOK will treat an amount as kept when the control's raw value equals the stored text. A kept amount skips the number check, and it also skips TrimInPlace, so " 2 " or "1,250.50 " goes back byte for byte. I compare raw values rather than trimmed ones on purpose. If the user retypes " 3 ", that counts as a change, is checked, and is stored trimmed as "3". In add mode nothing is stored, so both amounts are always checked as before. Splitting the loop into two explicit checks keeps the focus-and-message behaviour per field.

A few edge cases need attention. A stored empty amount left alone is accepted. Clearing a stored "2" to "" is a typed change and must raise the quantity notice. Typing "19,99x" over a stored "19,99" raises the cost notice. Replacing "19,99" with "19.99" is accepted and written. A rejected OK followed by Cancel must leave the name and both amounts untouched.

To drive this through real typing, the test needs ShowForTyping and Type. These currently sit in the anonymous namespace of the asset-dialog input tests, so I'll move the keyboard helpers into a shared support header and include it from both test files.

The new EditAsset test walks a table of stored quantity and cost, optional typed values, and an expected notice or none. For each row it puts a lamp with those raw amounts, activates it, and types "Desk lamp" into what is probably the focused name field. It then either confirms the dialog, or expects the given notice on OK and then cancels. The checks are: the name became "Desk lamp" only when accepted, and "Lamp" otherwise; and the quantity and cost texts equal exactly the expected strings, stored spacing included.